The lid check that the resistivity and Hall commands run reads the status word badly. A reply with junk after the number, a reply that was cut off, or the leftover piece of a cut reply is still turned into a number and treated as lid bits. That can report the lid closed or open when it is not. A bad read should be retried. A word that stays unreadable should stop the command with a clear error rather than be guessed at.

Today CheckLidClosed parses the matrix reply at HallUnit::kMatrix with ParseDecimal. It clamps anything beyond 1e9 to 0 and tests (bits & 6) != 6. A cut or junk-tailed reply therefore still yields some number, and a 0 reads as "lid closed". I am moving the read to HallUnit::ReadStatusWord, which the magnet status page will share. That function skips replies that are not whole or not exactly one number. It gives up after kStatusWordAttempts reads and throws xmeas "Status Unreadable". Retrying is acceptable because reading the word changes nothing in the instrument. I prefer this to tightening ParseDecimal in place, because the bus's knowledge of cut replies belongs with the other HallUnit readers.

Since CheckLidClosed can now throw xmeas, LidCheckStops has to catch it next to xgpib. It should set the status to "ERROR" with error.why() as the detail and return true, so the command ends as it would after a GPIB error. The header comment should also name the new exception. Tests should cover four cases: a junk-suffixed reply followed by a clean one is read past, a cut reply's pieces are skipped, an out-of-int-range word is rejected, and persistent junk ends the command with the "Status Unreadable" detail.